Today vorn_is_ready(timeout) spins in a loop with a 200-microsecond sleep until default settings appear or the timeout runs out. This wastes CPU for the whole wait. It also makes callers sit out the full timeout even when the reporter already knows no settings are coming soon, because the collector refused the service key or could not be reached. I want the call to return as soon as settings arrive, to return early once the collector is known to have rejected the key or to be unreachable, and to stop busy-polling. The timeout must still be honoured and the return value must stay the same.

The current wait loop only checks have_default_settings() against a steady_clock deadline and sleeps 200 µs between checks. It never looks at the reporter's server response until the loop ends, so a collector that answered "invalid key" or could not be reached still costs the caller the whole timeout. The tight sleep also means thousands of wake-ups per second. I want the waiter to sleep on a condition variable and let whoever changes readiness wake it. That means the settings store, or a reporter whose server response changes, calls a new vorn_readiness_changed(), which I am declaring in the shared header. Which call sites must invoke it still needs a look across the settings and reporter code.

I can't rely on notification alone, because settings can land through a path that never notifies, such as another process writing the store. So each wait_until is capped at 50 ms, or the deadline if that comes sooner. That is a slow poll rather than a spin. On each wake I also call known_unreachable(), which reads get_server_response and treats response 4 (invalid key) and 5 (no connection) as "stop waiting". The mutex exists only to order the check against the notify. vorn_readiness_changed takes and drops it before notify_all, so a change between the check and the wait is not lost. One risk: get_server_response runs while ready_mutex is held. If anything it calls were to notify, it would deadlock, so that path needs checking.

Some edge cases carry over unchanged. A timeout of 0 still skips waiting. A missing reporter or context makes known_unreachable false, so the wait lasts until settings or the deadline, and the function then returns 0. Tests should cover four things. An unreachable or invalid-key response returns well before the timeout. A notify after settings are stored wakes the waiter promptly. Settings stored without any notify are still picked up by the periodic recheck. The deadline is still respected when nothing happens.